During a long download the host's progress bar stays frozen while a large file's bytes arrive. It only moves when the next journal line is published. The host should see the percentage climb as bytes come in, so users can tell the update is advancing.

HostReporter::Progress currently stores the percentage in the task through m_task->SetProgress and remembers it in m_lastPercent. It publishes nothing. The host only reads the task's progress when a journal event comes in. Journal publishes one event per line, with value set to m_lastPercent. So a file that takes seconds leaves the bar where it was until its line ends or the next file's line starts.

The fix is for Progress to publish a progress-type event (kProgressEventType, carrying the percent as its value) whenever the percent differs from what the host last heard. Progress is called a few times a second, and without that check the host would be flooded. I track the last percent the host heard in m_hostPercent. Journal updates it too, so a line event followed by the same percent does not repeat it. I skip publishing when m_journal is null, because there is no host to tell.

The adapter must handle that event type as a pure percentage update. It should leave reports, the file name, speed and the journal value alone, and trace a failing GetProgressInfo as it does for a line. The sink in the http test needs to record typeId. That test should check that percentages seen during a paced large file rise, and stay below 100.